The noise subcommand's argument errors are vague. With no file it says only that noise takes a data file, and an unrecognised switch gets a generic "unexpected argument". Users should be told that exactly one data file is expected and which switch was not understood.

Right now the noise command's argument handling answers a missing file with "noise takes a data file". It answers any stray token, such as --bogus, with "unexpected argument", which doesn't name it. The test BadArgumentsAndFilesAreRefusedClearly pins those texts. A user who mistypes a switch has to guess which one was rejected. The file message also doesn't say that only one file is accepted. It probably makes sense to bring noise in line with how the other subcommands report errors, including reading "-" as standard input, which the file-opening code now lets through as /dev/stdin.

The messages should become "noise takes one data file" and "unknown switch --bogus", with the offending switch echoed back. Every bad-argument case keeps exit code 2. The test table needs its expected substrings updated, and I want it to keep checking that the bad band, bad trend, missing file and garbage file cases still refuse with the same codes and their existing texts. Any other test or documentation that quotes the old wording still needs a look.